The struct that describes each pattern sheet (its file, the image-list items it holds, pattern size, grid and transparency) is named SheetSpec, and variables holding it are called spec everywhere. The name reads like a requirement or a test spec rather than what it is: the geometric layout of a sheet file. Rename the type and its uses throughout the sheet generator, its tests and the sample renderer so the code says what it means, with no change in behaviour.

Today SampleBase takes the first sheet that SheetsForItem returns for each job, holds it in a local called spec, and uses spec->file to find the matching graph file before drawing the pattern for job.spr. This happens in both the Building branch and the SmallStructure branch. The struct behind that pointer only carries layout data: file name, items, pattern width and height, grid counts and a transparency flag, plus origin and patternCount helpers. Calling it a "spec" hides that. I am renaming the struct in the header to SheetLayout. A using-alias that keeps SheetSpec around would be an option, but then two names would describe one thing. A plain rename that fixes every use at once is cleaner, and the compiler catches any use I miss.

Once the header is renamed, every consumer has to follow. That means PatternSheets, SheetsForItem, FindSheet and NewSheet with their definitions, the SheetImage member (spec becomes layout), SheetPainter and the generator's run, draw and geology loops, the animation and facing tests, and this sample function. The locals should be renamed too, so nothing named spec is left pointing at a layout. Behaviour must not change: SampleBase still uses front() on SheetsForItem and the same file lookup. No new test is needed. The existing tests for animation frames and facings, together with the sample rendering, should pass unchanged.